The simulator program can deliver an image loaded from a file, but there is no built-in realistic picture. For repeatable tests and demos I want `--image phantom` to produce a synthetic dental X-ray with noise and saturation. `--seed` should make it reproducible, and `--image-size WxH` should pick the size, which the unit then reports as its sensor size. Malformed or out-of-range sizes must be refused as usage errors, and the help text must describe all of this.

Today the program accepts `--image` with a path. A missing file ends with exit code 1, while unknown or misused options end with 2. The help test checks that every option appears in the usage text. The image module is gaining a deterministic phantom generator, `makePhantom(width, height, seed)`. It returns an empty image for a non-positive size or a side above `kMaxImageSidePixels`, and it draws its normal deviates from raw mt19937 output so the picture is identical on every platform. The program needs a way to reach it from the command line.

I would make `phantom` a reserved value of `--image` rather than adding a separate image option. That keeps one way of saying "this is the picture". `--seed` and `--image-size` then only refine it. I will validate `--image-size` while parsing and return exit code 2, the usage-error code, in three cases. The first is a bare number with no `x`, such as `1638`. The second is a zero side, such as `0x100`. The third is a side beyond the generator's limit, such as `9000x100`. An empty phantom must never reach the running unit, and these are mistakes in how the option is written, not runtime failures. The help text has to mention `phantom`, `--seed` and `--image-size`. I still need to check how the chosen size interacts with the sensor option and the default sensor dimensions. `GETPARAM CCDSizeX` should report the phantom's width, 1366 in the test.

The tests should pin down three things. First, the help lists the new words. Second, the three malformed sizes exit with 2. Third, a unit started with `--image phantom --image-size 1366x912 --seed 5` in the IMGRDY state reports width 1366, and its `GET MODE=0` body matches byte for byte the Gray16 payload built from `makePhantom(1366, 912, 5)`. That byte comparison only holds because the generator is deterministic. The run should also end with exit code 0 after SIGTERM.